The run record names the server on its header from what the two data link files say. When source and destination are the same SQL Server written two ways, such as 127.0.0.1 in one file and localhost in the other, the record can suggest two servers. It should name one server, and do so only once the run has found that both databases sit on it. Runs now also end by giving the path of a report, and the command-line tests must allow for that closing "Relatório:" line in both the output and the record.

Today the command-line tests expect a fixed ending. `run` splits standard output into lines and hands all of them back in `Ended::out`. The record checks in `AReaderThatGoesAwayDoesNotStopTheRun` and `AnInterruptedRunEndsItsRecord` require the result line to be followed directly by the "=== … fim" line. Runs now also name the report they wrote: `runFromCommandLine` passes "Relatório: <path>" through the console when `record.reportPath()` is not empty, and that path also lands in the record. Left alone, both kinds of check break on that extra line.

For the output, I don't want every test comparing exact lines to learn about the report. I'll pass the split output through `reportline::apart`, a helper shared with the window test's `log()`, so `out` keeps meaning what it did, apart from the report's path at the end. For the record, the regexes have to allow one "[tag] Relatório: …" line between the result and "fim". A complete run should point at an `.html` file, so that test requires that suffix. For the interrupted run I only require that some path is named. I'd rather not pin what an interrupted run's report looks like yet.

The server line is the real behaviour change. The window test now expects "Servidor: srv" on a line of its own, apart from the origin, destination and stocks lines, once the run has established that both databases are on one server. I want the command line to prove the same thing on a real server: the record must follow what the run found, not the names written in the link files. To get there, `run` gains an optional `destinationServer`. When it is set, the destination link file is written again with `h.initString(destinationDatabase, password)`, with the harness's `dataSource()` replaced by the other name. The source file is left unchanged.

The new test `OneServerNamedTwoWaysIsRecordedAsOne` builds that other name by swapping "127.0.0.1" for "localhost" in the settings' data source. If the harness ever runs against a server not reached through 127.0.0.1, the swap does nothing and the test would quietly prove nothing, so an `ASSERT_NE` against the original stops it early. It runs with `--verificar`, so the destination is not changed, and it expects exit status 0. The record must contain "] Servidor: " followed by the source's data source and a newline. That is exactly one server, named the way the source file names it.

Two test files each carry the same `everything` loop: every destination-schema table, rows sorted, each prefixed with the table name. Since I'm in here, that loop moves into `ServerHarness::everyRow` and both `everything` helpers become one-line forwards. The callers stay as they are, and the next row-level helper has one place to live.

The tests should pin down the following. Naming one server two ways still gives a single, correctly named server line in the record. A complete run's record ends with result, report path, then "fim". An interrupted run still records its result and then a report line before "fim". The existing checks on printed output keep working, because the report path is set apart from `out`.